The benchmark has no measurement of the partitioned de-duplication on its own. Now that the number of parts is meant to follow the column's distinct labels rather than its length, I want per-row wall and CPU cost at two threads, comparing the chosen part count against always using 1,024 parts.

The benchmark's existing sections time whole paths, and the section just before the early `if (argc > 2) return 0` prints four timings per row. None of them isolates `detail::dedupe_partitioned`. The part count is now derived from an estimate of distinct labels in the first `kProbeRows` rows, via `expected_distinct` and `partition_bits`. The claim behind that is that more parts than needed cost the scatter, because each part is a stream of writes that misses the cache once there are a few hundred. So I want a direct comparison with the maximum fan-out of `kMaxPartBits`.

I put the section before the early return so it runs even in the short mode. It covers n of 1e6 and 1e7 crossed with k of 1e5 and 1e6, builds each column with `make_column(rows, k, k + rows)`, and runs both variants inside `in_arena(2, …)` through `interleaved` so that drift affects them equally. For each variant it prints wall ns/row and cores × wall ns/row, since extra parts may show up as CPU more than as wall time.

The forced variant calls `dedupe_partitioned` with an explicit hash, `detail::FastShortHash{}`, and a bit count. I still need to check that this overload exists. Because the estimate only cuts the work, a test should confirm that the ids are identical whatever part bits are used, and at any pool size.